The ElevenLabs usage reading can show wrong character figures. If the subscription answer reports a character count or limit too large for a double to hold exactly, the "Characters: used/limit" line and the "Left" figure are built from rounded values or are clamped to the ends of the 64-bit range. The difference can then be a number that no real account has. Such an answer should be treated as no reading, just as a negative count or a limit below one character already is. Every figure we do display should be exactly what the service sent.

Right now snapshotFromBody reads character_count and character_limit as doubles. It rejects the answer only when a value is missing, when the limit is below 1, or when the count is negative. Huge or even infinite values pass that check. The code then squeezes each one into int64 with saturatingInt64, bounded by kInt64Low and kInt64High, the latter being the largest double below 2^63. It subtracts them through saturatingDifference, which uses __builtin_sub_overflow and returns the nearest end of the range when the subtraction overflows. That means every input produces some number, but above 2^53 those numbers are no longer the ones the service sent. Even a count near 2^60 that does convert without clamping has already been rounded when the JSON was parsed into a double, so the "Left" figure is a difference of two approximations. Clamping makes this worse by printing one of the int64 limits as if it were a real count.

The actual limit is 2^53. Below it a double holds every whole number exactly, and a JSON number parses to itself. My plan is to make "a count" mean a value in [0, 2^53) for the used count and in [1, 2^53) for the limit. Anything outside those ranges returns nullopt, the same way the existing bad-input cases do. A small isCount lambda that takes the lower bound as a parameter keeps the two checks readable. I'll keep the comment about 1e-308, because the lower bound on the limit is still what stops that value from getting through a "greater than 0" test.

The code already hints at another route: keep the saturating helpers and just widen or adjust the bounds. But saturation cannot undo rounding that happened earlier, so it would still print plausible-looking wrong numbers. Refusing the reading is honest, and no account has 2^53 characters, so no real user loses anything. With both values known to be in range, static_cast<int64_t> is well defined. It truncates any fractional part, which matches what the old conversion probably did for normal values, though I should confirm how saturatingInt64 rounds. grantedCount − usedCount cannot overflow, since both operands are below 2^53. That lets me remove saturatingDifference, the two int64 bound constants, and the <limits> include. saturatingInt64 is probably declared in a shared header and used elsewhere, so I'll leave it alone and only stop calling it here.

There are a few edge cases. The check rejects NaN and infinity naturally, because every comparison against NaN is false and infinity is not below 2^53. The value 2^53 itself is excluded by the strict less-than. "Left" can still be negative when usage exceeds the limit. That is an exact difference, and the percentage clamp is unchanged, so I'll leave both as they are. A fractional count such as 10.7 still passes and is truncated for display while the percentage uses the raw value, which is the same as before.

Nothing outside this file needs to change. The new bound is a file-local constant, and the header doesn't declare the removed helper. I'll also rewrap a couple of long lines while I'm working in the file.

Tests should cover these cases: a count of exactly 2^53 − 1 is accepted and shown with every digit; 2^53 is rejected for both the count and the limit; a huge value like 1e300 or 1e19 is rejected rather than being clamped to the int64 maximum; a count above the limit produces an exact negative "Left"; and the existing rejections of negative counts, limits below 1, and 1e-308 continue to hold.